The report command can list chips, summaries and report rows as JSON lines, but it has no way to show the log's trail. The trail is every act that changed what the line does or has done. An auditor cannot read it as JSON, CSV or text, and cannot check that nobody edited its hash chain. I want the trail printed in order, each row with its named fields, plus a verify mode, so the audit history can be read by machines and its tampering detected.

Today the JSON field names in this header cover the schema, type, chip and report fields, the site chips, hours and days. The type list stops at report_row, chip, chips and summary. A trail row has fields that none of these names covers: its position in the trail, the user, the supervisor who approved it, the act's kind and text, the before and after values, the chip it concerns, and the previous hash and its own hash. The JSON writer for the trail needs a constant for each, and a new line type, trail_row. Station, operator, port, reason and time already exist and I reuse them rather than duplicate them. I keep each key in snake_case so it matches the CSV headings (chip_id, previous_hash), and a reader can map one form onto the other.

Adding a field and a type is a minor step under the semantic-versioning rule stated at the top of the header, so Schema_Version goes from 1.1 to 1.2. No existing name changes meaning. The README's changelog also needs a 1.2 entry. The chip id goes out as a number, but the hashes go out as strings. A test should pin down that a trail_row line carries exactly these keys, including previous_hash linking to the prior row's hash. It should also check that the schema line reads 1.2.